The hashing header defines its own helpers for unaligned little-endian 8- and 4-byte loads, and it spells out the byte-broadcast constant 0x0101010101010101 by hand in three places. The project already has a shared word-at-a-time utility that the unicode code uses for the same jobs, so the hashing code duplicates it. One local constant also breaks the k-prefixed naming style. The hashing code should use the shared helpers and follow the naming convention, so there is one definition of these loads. Hash values and comparison results must not change.

Right now the hash header has two helpers in its `detail` namespace, `load64` and `load32`. Each one memcpys a fixed-size word into an integer: eight bytes for `load64`, and four bytes into a uint32 widened to uint64 for `load32`. `tail_word`, `sip_absorb_text`, `same_bytes` and `head_word` all call them. The fold-mask functions also build their byte broadcast as `0x0101010101010101ull * fold`. The unicode lowering code already includes "util/swar.h" and uses `swar::load8` and `swar::kHighs`. So the shared header already offers the same primitives under different names, and the hash header keeps a private copy of them.

The fix is to include "util/swar.h" and drop the local helpers. `load64` becomes `swar::load8`, `load32` becomes `swar::load4`, and the literal becomes `swar::kOnes * fold`. An alternative would be to keep the `detail` helpers as thin wrappers, but that keeps two names for one thing, which is the duplication I'm trying to remove. The sibling cleanups in the same pass rename constants to the k-prefix style: `ascii_fold` to `kAsciiFold`, `line_bits` to `kLineBits`, `batch_max` to `kBatchMax`. The local `grnd_nonblock` in `process_hash_key` gets the same treatment and becomes `kGrndNonblock`, with its value of 1 unchanged.

The part that needs care is `load4`'s return type. `tail_word` does `load32(p + t - 4) >> (8 * (8 - t))` and then shifts the result left by 32. That only works if the value is already 64 bits wide. If `swar::load4` returned a `uint32_t`, shifting it left by 32 would be undefined, and the high half of the tail word would be lost. I need to check that `swar::load4` returns `std::uint64_t`, or at least a value that gets widened before the shift, and widen it explicitly if not. It probably matches, since it is the natural counterpart of `load8`. In `same_bytes`, the comparison of `load4(p)` against `load4(q) | fold4` has the same width question, but there zero-extension would still compare correctly either way. Both helpers also have to memcpy from unaligned addresses with native byte order, just as the old helpers did, or every hash changes.

`detail::tail_word` itself stays where it is, and `head_word` still calls it under that name. Only the load helpers move out. Other code in the project might call `util::detail::load64` or `load32` directly, so I'll search for that before deleting them. The `detail` namespace suggests they were meant to be internal, so there probably aren't any callers. `swar::kOnes` has to be a uint64 constant equal to the old literal, so that multiplying it by an `unsigned char` fold gives the same mask.

Nothing about behaviour should change. The overlapping-load strategy in `same_bytes` stays the same: full words while `i + 8 < n`, then the last eight bytes, four-byte pairs for lengths 4 to 7, and single bytes below that. `tail_word` still uses its three-byte trick for tails under four bytes.

Tests should pin hash outputs for a fixed `HashKey` across lengths 0 through 17, so that every tail branch is exercised (t from 0 to 7, with n both below and above 8). They should also check that hashing with the 0x20 fold over mixed-case ASCII matches hashing the lower-cased text. `same_bytes` with and without the fold needs checks at lengths 3, 4, 7, 8 and 9, plus a mismatch placed only in the overlapping final word.